When an output file name is longer than 255 characters, the image commands P S X, P I D and P E B appear to quietly cut it to 255 characters. They then create and write a different file than the one the user asked for. Such names should be refused with an error, and no file should be written at either the cut or the full path.

The test comment describes the current behaviour: the parameter reader probably copies a string parameter into a buffer of at most 255 characters and drops the rest. The shortened name then points to some other path, and the command creates and fills that file. The right place to fix this is the shared string reader. The error routine is expected to be reported as "toplevel.getstring", so the reader itself must notice the overflow and raise an error instead of truncating. Doing this once in the reader covers every command. Checking lengths in each command would miss whichever command nobody remembered.

The test builds nested directories of 50-character "d" segments until the path is at least 300 characters long. It then points out.img inside them and runs the three commands, each with its own parameter layout: a series list, two inputs, and one input. For every case the test pins down several things. The status is 0, and the error routine names getstring. Neither the 255-character prefix nor the full path exists afterward. I clear the DLL error before each case so that one case's error cannot carry into the next.